The level tool cannot read a program folder's Trovik.ini and sprite font without running a whole headless editor, form included. It should read both on its own, as the editor does at start-up, and name the file and quote the editor's message when either cannot be read.

Today the commands and the Tiled writer go through `HeadlessEditor`. They use its `state()`, its `form()`, `loadMap` and its font range. The writer even draws each tile through `form.Draw_Sprite_In_Case` into `Img_Out`. All the tool really needs is an `EditorState` filled from the folder. So I want an object that runs `ReadConfiguration` and then `ReadSpriteFont`, reading the font named in the configuration from the same folder. It keeps the state behind a `unique_ptr`, because the sprite store alone is 120 KiB.

The folder may come with or without a trailing slash, and its bytes must stay as given. Each `Failure` becomes a `ToolError` that carries the native path and the `MessageBoxText` message. The font range is clamped to at least 1 and at most `SpriteStore::kCodes`, and it is empty when last < first. Level loading moves to `ReadLevelFile` with `firstSpriteNumber()`, and the writer takes the folder and a `LevelMap`. Tests should cover a missing or broken ini or font, the range clamping, and the trailing slash.